The Devices button in the main window currently does nothing. Its click handler is empty, so a user has no way to add, edit or delete terminals from the program. The button should open the devices window on the main window's device list. Every add, edit and delete made there must be written to the device list file straight away, so that nothing is lost if the program closes unexpectedly. The main window's test should check this the way a user does it, through the devices window, and not by calling list methods directly.

Right now `TfrmMain::btnDevicesClick` has an empty body. Clicking Devices shows nothing. The existing test `EveryChangeOfTheListRewritesTheFileAtOnce` proves that the file is rewritten after each change, but it gets there by calling `AddTerminal`, `EditDevice` and `DeleteDevice` on `window->DevicesList()` directly. That tells us the list saves itself, not that a user can reach those operations. The missing part is the wiring. The handler should call `OpenDevicesWindow(*FDevicesList)` from `ui/DevicesWindow.h`, so the window edits the same list object the main window owns. Giving it that object, rather than a copy, keeps the existing file-writing behaviour of the list in force. I need to check that `OpenDevicesWindow` runs the window modally and returns only once it is closed, because the test depends on that.

I am replacing the direct-call test with one that drives the real window. A modal window blocks the click, so I use `test::WhenModalShows<TFrmDevices>` from `ModalDriver.h` to do the work inside it. That callback presses btnAdd, types a name, sets `cbConnectType` to `edcEtherNet`, and fills in IP and port. Then it saves, edits the name and saves again, deletes, and finally closes the window. After each save and after the delete it records `DevicesInFile()`. The recorded snapshots are `std::optional` because that helper probably returns nothing when the file is missing or unreadable. A `driven` flag guards against the window never opening, which would otherwise let the test pass silently.

Saving an Ethernet device probably starts a connection check, and it would pop up a question if no terminal answers. To keep the test free of dialogs, I start a `sim::TerminalSim` from `TerminalSim.h` and point the port field at `terminal.Port()`, using 127.0.0.1. The check runs in a `TConnectionTestRun` child. After each press I wait on its `finished` signal, with a 20000 ms limit, but only if it is still running. Otherwise the file snapshot could be taken before the save completes. Each press also holds a `test::MessageWatch` for its duration, so any confirmation, such as the delete prompt, is handled. I still need to check exactly how `MessageWatch` answers prompts.

For the name I use Arabic text, "البوابة", so the test also covers writing and reading non-Latin names from the file. The edit changes it to "Main Gate". The delete must leave an empty list in the file, not a missing file. That is why the last expected value is an empty `Names{}` and not `std::nullopt`.

The test should establish three things. The file holds the new name right after Save on add, the renamed entry right after Save on edit, and no entries right after delete. After the window closes, `window->DevicesList().Count()` is 0, which shows the window worked on the main window's own list. The new includes, `DevicesWindowSupport.h`, `ModalDriver.h` and `TerminalSim.h`, supply the window types and test helpers used here.